The engine test RejectedStatementsAndColumns assumes a write such as DELETE or INSERT is always rejected by the database itself. The native engines refuse these statements earlier, with 07005, because they have no result columns. The test should accept that behaviour for native engines. It must still require that the write fails and that the table keeps its data.

Today the loop over the two writes, "DELETE FROM" and "INSERT INTO ... VALUES (2)", checks two things about the state returned by State. It must not be "07005", and it must not be "no error". That matches engines that hand the statement to the database, where the database rejects the write and reports its own state. A native engine checks for result columns before running anything. A write has none, so it returns 07005, the same state the test already expects for "SET TRANSACTION READ ONLY" and its variants. On native engines the first expectation therefore fails, even though the behaviour is fine: the write never runs and the data stays.

I will wrap only the not-07005 check in a condition on !IsNative(). I keep the "no error" check for every engine, because a write must still be refused. The later SELECT of id still confirms the row survives. I considered dropping the 07005 check for all engines, but that would lose coverage of the database-side rejection on the other engines. I will also extend the comment above the loop to say why the native engines differ.